In echo mode a WinKeyer answers every character it sends. The driver keeps each echoed byte in memory, but only reads echoes while the port is opening. During a long session those bytes pile up without limit. Echoes that nobody reads should take a small, fixed amount of memory. The status and speed-pot readings must keep working as they do now. The rules for sorting incoming bytes should also be testable by feeding bytes directly, without a serial port.

Today `readPending` pulls whatever the port holds and sorts each byte. A byte whose top three bits are 110 is a status byte: it goes into `status_` and clears `handedOver_`. A byte whose top two bits are 10 is the speed pot, and its low six bits go into `pot_`. Everything else is appended to the `echoes_` QByteArray. Apart from the clear in `wk_open`, only `waitForByte` ever removes from `echoes_`, and it runs only during `wk_open` for the probe and version answers. After that, `wk_getstatus` keeps calling `readPending`, so every echoed character from an echo-mode keyer stays in `echoes_` until the port is next opened.

I could clear `echoes_` once the port is open, or skip appending when `open_` is set. Either keeps the logic inside `WinKey`, though, and `WinKey` can only be exercised through a `SerialPort`. I would rather move the sorting into a small `WinKeyInput` class that holds the status byte, the hand-over flag, the pot value and a capped echo buffer. `WinKey` then forwards bytes to it, tells it of hand-overs, asks it for the state and the echoes, and resets it at open. The state mapping must stay exactly as it is: status bit 0x01 gives 5, bit 0x04 gives 4, a pending hand-over gives 1, and otherwise 0. A reset must restore status 0xC0, clear the hand-over, and empty the echoes. `speedPot()` in the header has to read from the new member.

The cap needs to be large enough for the open handshake, which expects only a few answer bytes after a reset. It also has to hold up against a flood of a million echoes. I still need to decide which bytes to drop when the buffer is full. A test should feed a huge run of echoes and check that the count stays at 64 or below, and that the first waiting echo can still be taken. It should also check that a status byte and a pot byte in the same input are still recognised, and that a reset brings the state back to 0.